When a run's header has no project name, the documents are titled with the source file's base name, even if the data set itself keeps a project title. The result is that the workspace and the command line can title the same project differently. The title should come from the project wherever it is known, so that both front ends produce the same documents.

Today documentTitle takes only the DocumentHeader and the source name. It uses header.project, and when that is empty it falls back to baseName(sourceName). A front end whose header lacks the project therefore titles the documents after whatever file or name it was given. A data set read from a file still carries its own header text, and that text should win before the file name does. I'll pass the AdjustedDataSet in and use input.headerText() when header.project is empty. That text probably comes from a fixed-width field, so I trim trailing spaces and NULs before deciding it is empty. Only then does the code fall back to the base name.

Both callers change with it: runAdjustment and AdjustmentRun::summary. The workspace test should compare its RTF and HTML downloads with the command line's files byte for byte, except for the run-time stamp in the banner. It should also check that the stamp is really there to mask.